The device listing works out each device's subgroup size range on its own, separately from the subgroup query used elsewhere in the program. So there are two code paths for the same numbers, and they can drift apart. On a device without subgroup size control, the listing may also ask the driver for data the device does not support. The listing should report the same subgroup range as the rest of the program.

Right now `read_properties2` chains `VkPhysicalDeviceSubgroupSizeControlProperties` in front of the driver properties struct in one `vkGetPhysicalDeviceProperties2` call. It takes `minSubgroupSize` and `maxSubgroupSize` from that struct. Only when the minimum comes back zero does it call `query_subgroups` and use its single `size` for both bounds. So the range is decided in two places. Chaining the size-control struct is probably not valid on a device that lacks that feature or the Vulkan version that provides it. `query_subgroups` already returns a `SubgroupCaps` with `min`, `max` and `size`, and it probably already deals with that case.

I'll call `query_subgroups` once at the top and take `min` and `max` from it. The existing fallback stays: when `min` is zero, both bounds become `size`. After that, the properties2 chain holds only `VkPhysicalDeviceDriverProperties`, and the driver name and info are put together as they are now. I still need to check that `query_subgroups` fills `min` and `max` on every path where the old struct did, so that devices with size control keep their real range. A test should check the subgroup range in the `devices` output for the simulated llvmpipe profiles: a device with size control keeps its range, and a device without it shows one size for both bounds.